When a province, city, currency or property-value list is refilled from the database and the read fails, the combo box can still hold its old entries and IDs. A failed read should leave only the first entry. That way the user cannot pick a stale choice, and the form cannot save a wrong ID. Callers should not each have to empty the list by hand.

Today fillChoices takes rows that the caller has already read, for example RegionStore::provinces(*dbConn) or PropertyValueStore::values(*dbConn, index). The read happens as an argument, before fillChoices runs. If it throws, the box keeps whatever it held. That is why comProvince_Click calls emptyChoices by hand before filling comCity, and the loadWindow calls do no such emptying. I want the helper to own the order. It takes a callable, empties the list down to its first entry through ChoiceList::fill, then calls read(), converts each row to a ChoiceListQuery::Choice and fills again. emptyChoices then goes away.

Each call site becomes a lambda. Some capture nothing, some capture index or province, and all use the global dbConn. The two comProvince_Click handlers drop their manual emptying. In this file both loadWindow calls change. A test should make read throw and check that the box holds only firstEntry with ID 0, or nothing when firstEntry is null. It should also check that trimNames still trims.